Tests that check the marks a recording surface captures cannot compare marks directly. When an assertion about a mark fails, the output shows raw bytes and not a readable description. Mark comparisons should be direct, and failures should say what kind of mark it is, its coordinates, its colour and its fill style.

The test-only RecordingSurface keeps each drawing call as a Mark. A Mark holds a kind, four floats (a circle uses x1 and y1 for its centre and x2 for its radius), a staff::Rgb colour, and a solid flag for the fill style. Mark has no equality, so tests have to compare it field by field. The test framework also has no printer for it. I want a defaulted friend operator==, which compares every member exactly, floats included. That suits a recorder that stores exactly the values it was given, and it needs staff::Rgb to be equality-comparable, which I still need to check.

For output, a PrintTo overload in the same namespace lets argument-dependent lookup find it. I prefer it to a general operator<< because it only affects test printing. It maps kind to a name through an array, in the order line, rectangle, filledRectangle, circle, restPicture. That order must match the enum, and I should confirm it does. Streaming m.colour needs an ostream operator<< for Rgb, which probably has to be added or confirmed elsewhere. A test should check that a mismatched mark prints its kind name and its fill style.